The per-user settings files (theme, plugin preferences, artist settings) are read blindly. A huge, deeply nested or otherwise odd file at the path can hang or crash the app. Separate processes can also interleave read-change-save and lose each other's values. Reading a settings file must never hang or crash. Updating one should be a single step for every process that uses it.

Today openSettingsFile builds a juce::PropertiesFile::Options by hand: an .xml suffix, the maker folder name, case-sensitive keys, a 3000 ms delayed save, and XML storage. It hands those options and the resolved path to juce::PropertiesFile. That class parses whatever sits at the path with no limit on size or nesting. Its timer-based save also means the read and the write are not one locked step across processes. Tweaking the options cannot fix either problem. So I'm routing this through a platform::SettingsFile class. It keeps JUCE's PROPERTIES/VALUE format so existing files read the same. It parses only a regular, bounded, shallow file. It holds the inter-process lock from the read until it is destroyed, and saves pending changes in its destructor.

openSettingsFile then shrinks to resolving the path, adding ".xml" when a folder exists, and constructing a SettingsFile. An empty path still passes through, and then nothing is read or saved. Every opener and reader that takes a juce::PropertiesFile must switch to platform::SettingsFile: the theme, plugin-preference and artist-settings headers and their readNumber, readInt, readFiniteDouble and writer lambdas. The artist-name encoding also has to wrap names too deep to parse. Tests should pin down five things: an oversized file, a deeply nested file and a folder at the path all read as empty; values round-trip in the old format; and saving with an empty path writes nothing.